When a numeric attribute in an element holds text that is not a number, the reader silently turns it into 0. Nobody can tell a typo from a real zero. Values that cannot be read as a number should be reported as an issue, using the existing issue reporting, while still being read as 0.

ParseDouble and ParseLong both return 0 for text with no leading number, and they pass a null end pointer, so callers cannot tell "0" from "abc". I want a HoldsNumber(text, integer) check. It uses the same parser the matching Parse function uses and asks whether the end pointer moved past the start. For doubles that parser has to be the C-locale strtod_l. Otherwise the check could disagree with ParseDouble under a comma-decimal locale. So I am moving the static newlocale handle and the fallback to std::strtod into a small ClassicStrtod helper in an anonymous namespace. ParseDouble and the check then share one code path instead of holding two copies of the locale setup. Null text counts as no number.

On the reader side, Number and NumberIn call it and report "not a number: read as 0". The value still parses as before. Tests should cover "12abc" (counts as a number because the prefix parses) and "abc" and "" (not numbers). They should also check that "1.5" passes the double check under a comma locale, and that "1.5" passes the integer check because its digit prefix parses.